The parameterized bulk-out slicing and chaos tests print their parameters as raw bytes. Those bytes include pointers, so failure messages and test output change from build to build. They are hard to read. Each case should be identified by its human-readable name instead.

SlicingCase and ChaosCase are plain structs passed through WithParamInterface. Each has a `const char* name` field, and SlicingCase also holds a std::vector of slices. Since neither struct has a printer, gtest falls back to dumping the object's bytes when it reports a parameter. Those bytes hold pointer values, namely the name string and the vector's storage, so the output is noise and differs between builds. That makes failures awkward to match up and logs awkward to diff.

The simplest fix is a PrintTo overload for each struct, placed next to the struct so gtest finds it through argument-dependent lookup, and each one writes only `c.name`. I could print every field instead, but the name already identifies the case and holds nothing unstable. The test bodies and assertions stay as they are. The thing to confirm is that a failing case's output now shows the case name and no byte dump.